The action gate tests and the tray bus service tests each carry their own copy of the same shell script that stands in for the agent tool, and each defines its own fake of the tray's duties. The two copies are free to drift apart, and the bus service fake counts less than the gate one. Both suites should share one recording tool and one duties fake, so that they exercise the same behaviour.

Right now the action gate test defines `kTool`, a shell script that appends its arguments to HOME/calls. When HOME/hold exists it waits for HOME/release. When HOME/fail-ARGUMENT exists it prints an error line and exits 1. The tray bus service test has a byte-for-byte copy of that script under the same name, with a shorter comment. The gate test also has `FakeDuties`, which counts atLogin, notify and shown, and records in quitAfter how many outcomes had been told when quit was asked for. The bus test has a thinner `Duties` that counts only `shown` and ignores the rest.

I'll move the script into a shared header as `kRecordingTool` and the counting fake into its own header. Each suite then includes both and drops its local definitions. The bus test switches its `m_duties` member to `FakeDuties`, which is a superset of what it used, so its assertions on `shown` should still hold. I'm keeping the richer fake rather than the thin one because the gate tests depend on the atLogin, notify and quitAfter counters and on the `told` field.

Other test files may have their own copies of the script or the fake, so I should grep for them. The new headers have to be reachable from the test build, which probably means a look at the build file. The tests' behaviour should not change, so the existing cases in both suites are what pin this down. No new test is needed beyond both suites still passing.